Conversion failures name the offending value as "input 'x'" or "advanced setting 'x'" only inside the four input/advanced-setting helpers. Code that converts such values itself cannot reuse that wording, so its error messages can drift. All conversion errors should name their source the same way.

Today input_whole, input_floating, adv_whole and adv_floating each build their label inline with fmt::format. Other skill code probably fetches a value through input_value or adv_value and then calls to_whole or to_floating directly, for example on a converted element. That code would have to copy the "input '{}'" or "advanced setting '{}'" string by hand. I'll declare two small functions in the conversions header, one per source, returning std::string. The header then needs <string>. The four helpers will call them too, so the wording lives in one place.

I'm choosing plain functions over a wider to_whole signature that takes the name and the kind, because to_whole's `what` parameter stays general. A test should check that a failed input_whole still reports "input 'x': cannot convert ...". It should check the same for adv_floating with "advanced setting 'x'". It should also call the two label functions directly and compare their exact text.